After conversion, the partition map produced by TPartitionMap::Convert has entries whose data length is 0. This includes the map partition itself, the new status partition and the converted volumes. GNU parted and other readers refuse such a map as a whole, so a converted disk cannot be read by them.

Every non-free entry, including the map entry, needs a data length equal to its partition length. The map entry also needs the status a freshly created map would carry.

Today Convert runs CleanPartitionMapEntry(0), which keeps only the essentials of the map entry and leaves pmDataCnt at 0. It then removes unneeded partitions, adds the status partition and dispatches on the driver kind. Each switch branch returns straight away: the Mirovane2 and RAID branches return the result of their conversion, and the Apple and default branches return kMirovaneNoError. Nothing ever fills in pmDataCnt, so the map entry, the status entry and the converted volumes all end up with a data length of 0. Readers like parted reject that. The map entry should also look like one the tool creates, so I set both pmDataCnt (to pmPartBlkCnt) and pmPartStatus (to kPartitionStatusMapEntry) right after cleaning it.

For the other entries I don't want to patch each converter separately. Instead I turn the returns into breaks, keep the result, bail out if it is nonzero, and then run one pass over all entry_count_ entries. The pass copies pmPartBlkCnt into pmDataCnt wherever the entry is not kTypeFree and its data count is 0. Checking for 0 means I don't overwrite a data length a converter has already set. Free entries keep 0. Tests should expect the map entry to have data length equal to its length plus the new status value (3), and the status and volume entries to have data length equal to their lengths, including when the map entry is shrunk on a full disk.